Making a font library is slow, and so is converting a GIF. While the work runs, the progress bar is repainted for every glyph or row, and the full message loop runs after each one. With a hundred glyphs or a tall frame, the window spends its time painting the bar and pumping events instead of doing the work. The bar should still reach every position and end at 100. It should only be painted when the window actually processes messages, at most about once per interval, and never once per step.

Today the font window's host sets ProgressBar1 with setValue on every SetProgress call, and its ProcessMessages calls platform::ui::ProcessMessages after each glyph. The batch host behind the GIF and picture windows does the same through SetProgressValue and PumpMessages. So a run of about a hundred glyphs produces about a hundred full event-loop passes, a frame of 400 rows about 400, and each pass can paint the bar again. The per-step pump is one cause of the cost. The value changes themselves are another, since QProgressBar::setValue repaints the bar at once when the shown value changes.

I want two things. First, progress should be set through a shared helper that skips a position equal to the current one and otherwise only changes the value, so painting waits for the next message pass. Second, each host should own a MessagePump whose Run passes the first time and then at most once per interval. Dropping SetProgress calls instead would lose positions that the tests still expect to see through valueChanged. Each host owns its pump, so the interval starts fresh for every window rather than being kept in a global.

The test for the font window drives the make-bin action over 100 glyphs, from 4E00 to 4E63 with a 32-byte glyph size. It checks the success message, a file of 100 × 32 bytes, a final value of 100, and at least 90 valueChanged signals. It also checks that the paint count stays within 2 plus the elapsed time divided by kDefaultInterval; the extra one allows for the pass after the save dialog. Counting paints needs an event-filter helper in the test application header.